The headless host is going to sleep through idle ticks and run the ones it owes when it next wakes, before anything else reaches the engine. The simulated bus test rig can only advance time by calling the engine's tick every 100 ms, so tests cannot reproduce a host that defers ticks and catches up just before an answer comes in. Tests need to drive the rig with that kind of schedule, to show that deferring ticks leaves the polling and decoding the same as ticking every step.

Today TSimBusRig::Run loops over seconds times ten steps. Each step notes how many frames the port had sent, calls Engine->Tick, advances the clock by 100 ms and Now by 0.1, and passes the newly sent frames to Bus->Receive. It then stable-sorts Pending by Due and injects every answer that is due into the port. The engine tick is hard-wired into that loop, and nothing can run between the bus producing an answer and the port receiving it. That gap is exactly where the new host loop runs the ticks it slept through.

I'll move the body of one step into a Step method. It takes a callable for the tick and an optional callable that runs right before each due answer is injected. Run then becomes a loop of Step calls with a lambda that ticks the engine, so existing tests keep the same order of events. I'm using std::function, which needs the functional header, instead of a template. Test call sites stay readable that way, and the cost doesn't matter in a rig. Copying the loop into each test that needs a deferred schedule would let the copies drift apart.

If beforeAnswer is empty, nothing extra happens. When it is set, it runs once for each answer, not once per step, because several answers can fall due in the same step. The tick callable still runs before the clock moves, so a deferring host can choose to do nothing there and catch up inside beforeAnswer. A test should drive the same scenario once with Run and once with a deferring Step schedule, and check that the sent frames and decoded results match.